Extend the save tests to cover failures and changes that today go unchecked. When the copy into a file made anew fails, only a file that cannot be cut is tried; a failed read of the save's file or a failed write into the new one is not. A folder whose status cannot be read is never tried, so nothing shows the save falls back to writing in place with owner, mode and attributes kept. And a file whose attribute value changes to another of the same length while it is saved is not covered. Each should keep the documented outcome.

The injection layer lets a test fail or hook fchmod, fchown, fstat, fcntl, the flag ioctls, ftruncate, fstatat, statx, openat, readlinkat, renameat2, linkat, sync_file_range, the xattr calls and fclose. It has no hook on pread or write. The copy of the other file's bytes into a file made anew, in NameChangedMeanwhileWritesTheFileOpened, can therefore only be made to fail at its ftruncate. The copy's reads and writes probably go through pread and through a stream, which reaches write in the C library. A failure there follows its own error path, and nothing checks that the save then fails with the write failure's text, the other file stays as it was, and no file of the save's is left behind.

I am adding PREAD and WRITE as call kinds, defined and exported like the others and forwarded to the system through syscall. CALL_TEXT in the test file has to grow by "pread" and "write", because its static_assert ties its size to CALL_KINDS. The copy case then becomes a loop over FTRUNCATE, PREAD and WRITE. Each pass arms its own failure with EIO, names the failing call in the SCOPED_TRACE, and expects fired(failing) to be exactly 1. That count shows the copy into the file made anew really reached the call, rather than the save failing somewhere earlier. The expected return stays s.write_ret for all three, which pins the claim that every copy failure reports as a write failure.

The folder's status is the next gap. chooseWay statx's the folder and compares mount ids before it considers a rename. It also used to return IN_PLACE when the folder's answer lacked STATX_MNT_ID, and that mask check is going away, so the path where the folder's status cannot be read at all needs a test of its own. In OwnerModeNamesAndAttributesKept I am adding a FOLDER_STATX setter: statx refused with EIO on its first call, which is probably the folder's. The new case, "a folder whose status cannot be read", has a plain file with mode 0640 owned by the test user and expects IN_PLACE, with owner, mode, names and attributes kept as in the other cases. I still need to confirm that the first statx a save makes is the folder's and not the file's. If it is not, nth 1 would test something else.

The third gap is in FileChangedWhileSaved, which changes the opened file right before each of the save's file calls. It already covers the mode, the access list, the owner, the group, a flag and links, but not an attribute's value. An attribute changed to a value of the same length is the interesting edge. A check that looks only at attribute names or sizes would miss it, and a save that copied attributes it read earlier would quietly put the old value back. I am adding ATTRIBUTE_VALUE. The setup writes user.mark as "1", and the test is skipped as unable when the file system refuses user attributes. The change writes "2", and the expectation is that the name ends holding "2" together with the save's bytes.

The new enum member goes between FLAG_SET and SECOND_NAME. The link-related cases fall to the default expectation branch, so I have to make sure that switch still handles them the same way and that the added case does not fall through. attributesOf(file)["user.mark"] has to be compared as a string, and "2" is one byte, which matches what setxattr writes.